The statement detail editor throws away what the user is doing when something else asks it to reload, for example an import finishing. An add or edit window that is open but not saving is closed with the old tree. An amount half-typed in a cell is lost. A reload that lands while a write into the same statement is still out can show a list that misses that write. Reloads should wait until open windows and cell editors are closed and the statement's writes have settled, and should then happen by themselves.

Today a reload is held back only by vorn::inUse(addItemForm, editItemForm). When that is true, showBuiltTree drops the new tree and sets reloadWhenUnused, and reloadIfUnused runs the request once whenWindowUseEnds fires. An add or edit window that is merely open and holding typed input does not count as in use, so a reload replaces its tree and the window goes with it. The tree's own cell editor is not considered at all. Nothing tracks writes into the statement either. If an import, a move, a delete or another window's save is in flight when requestItemList asks for the list, the answer can predate that write, and the tree is shown as current anyway.

I'll gather every reason the shown tree must stay into one predicate, treeMustStay. It is true when the windows are in use, when either window is visible, or when a cell editor is visible. An editor is a direct child widget of the tree view's viewport while it is shown, so a findChildren over direct children, checked for visibility, finds it without needing a reference to the delegate. The predicate also holds while any write into the statement is out. Both showBuiltTree and reloadIfUnused use it in place of the bare inUse check.

For writes I'll use a per-statement shared object, obtained by statement id. It counts the writes started so far and reports whether any is out. Each write is held as an object for as long as it lasts. requestItemList records the started count. If the count has moved by the time the tree is built, the tree is discarded and the reload waits. This catches a write that began and also finished during the load, which checking out() alone would miss. A delete holds a write from the send to its reply. A move holds one from its first update to its end, because its two requests and their retries form one change. endMove clears movedItem, displacedItem and the write together, and letGoOfShownItems calls it. The move ends on each terminal path: no displaced item, a final failure of the first request, and success or a final failure of the second. On a retryable failure the hold stays in place. The order matters here. endMove must run before refreshTreeViewSlot, or the move's own write would block its own reload. For the same reason the delete's hold is released at the top of its reply slot.

Something has to retry once the hold lifts. whenWindowUseEnds is not enough, since closing a window or an editor is not the end of a use. I'll connect the write tracker's settled signal and the delegate's closeEditor signal to reloadIfUnused. I'll also filter Hide events on the add and edit windows, through a small watchClosing helper fed the window that replaceAndShow returns. All of these are queued, so the check runs after the editor or window is really gone. In the event filter I test the watched object with qobject_cast and only queue a call on this. A window being deleted is no longer of its type, and its holder may already be gone. Also, refreshTreeViewSlot asked for during a load now calls reloadIfUnused, so a pending reload whose blocker has cleared is not left waiting.

The header's comment on reloadWaiting needs updating to cover writes.

Tests should pin down several behaviours. A reload asked for while an add or edit window is open leaves the same root shown and the window visible, with reloadWaiting true, and the reload comes after the window closes. A move in progress delays the reload until it ends. A typed but uncommitted cell amount survives a reload request. A save during a slow amount write keeps both values. Import tests should check that the statement counts a write out while a row is in flight, and no longer does once it finishes.